At startup the launcher queries the database for the base (KYOTEN) list and its count on the program's own thread. Each of those waits holds up the window, and on a large list every row is held in memory at once before it is turned into something else. We want these startup reads done ahead of time on a background thread, with the results reused when the window asks for them. That thread must never show lock-wait notices, because the windows belong to the main thread. A read result must also stop being reused once anything in this process has changed the database.

Right now a provider connection has only query, which fills a whole ResultSet, and openEmbedded, which reads the program's settings and tells the window about lock waits through platform::runtime().busy. Neither can safely run on another thread. Also, nothing can tell whether a row read earlier is still current. I want a streaming variant, queryRows, that passes each row to a sink for that call only. Its default in the base class runs query and replays the rows, so the server engine and any test factory keep working unchanged. The embedded connection overrides it to pass rows on as sqlite steps. The comment has to admit one difference: if a query fails, some of its rows may already have reached the sink.

For the background thread I'm adding three functions. embeddedFileOf finds the database file in advance, on the main thread, and returns empty when no server is named or the name would lead out of the server's folder. openEmbeddedFileQuietly opens a connection with showWaits off. That also stops HandlePool::put from arming its timer off the main thread. embeddedEngineChosen reports whether openProvider would pick the embedded engine, meaning no factory is set and the Engine setting is empty or "embedded". Read-ahead only makes sense in that case.

For staleness I'm using a process-wide write counter instead of attaching invalidation to each table. writeGeneration is bumped whenever a statement is not sqlite3_stmt_readonly. The server engine can't tell which statements write, so noteWrite lets callers count those themselves. Other terminals can still write at any time, and the comment says so. A test should open a quiet connection while another connection holds a write transaction, set a 1-second timeout, and check two things: the timeout error text is returned, and the recording notifier gets no calls.